The input, position and output pages each build their image buttons, resize anchors and tooltips with their own hand-written boilerplate. Each page declares its own private row structs for anchors and tooltips, and then runs near-identical loops or copy-pasted blocks: set the icon and the image and text positions, call AddAnchor for each row, create a tooltip control, set its width, add each tool and activate it. The three copies can drift apart, and fixing one does not fix the others. The three pages should share one setup path so they all behave the same and are easier to keep in step.

In the output page constructor, three image buttons are set up by hand: start and stop with IDI_START and IDI_STOP at 16×16, image at 10 and text at 40, and the new-folder button with IDI_NEW_FOLDER, image at 4 and text at 30. Start and stop are reached through qobject_cast on the m_start and m_stop members. New folder is reached through GetDlgItemAs. Anchors come from a file-local CAnchorCall table run through a loop over AddAnchor. The tooltip block creates a CToolTipControl, sets its max width to 100, adds every tool it can find via GetDlgItem and LoadString, and then activates the control. The input and position pages do almost exactly the same thing, each with its own copies of the row structs.

The cause is plain duplication. Each page file defines its own anchor and tool row types and its own loops. The input page already has a CButtonRow table for its buttons, but the position and output pages write their buttons out as separate blocks. I want one shared header with the row types and three helpers: one for image buttons, one for anchors and one for tooltips. Each page then keeps only its data tables and calls the helpers. I prefer this over a common base-page class, because the pages already differ in what else they do. Free functions that take tables fit the table style the input page already uses, and they do not touch the class hierarchy.

One subtle point is that the output page looks up start and stop through its cached members. The shared helper will look them up by control ID instead, which is probably the same widgets, assuming m_start and m_stop are bound to IDC_OUT_START and IDC_OUT_STOP. That is worth checking. A control that is missing or of the wrong type must still be skipped without an error, as both the qobject_cast and GetDlgItemAs checks allow today. Tools whose widget is missing must also still be skipped. The anchor comment says a control anchored more than once gets the sum of its calls, so the anchor helper must call through once per row and must not merge or deduplicate rows. Anchoring changes from the page's AddAnchor to operating on GetLayout(). I need to confirm that AddAnchor is only a thin forward to the layout, so the summing behaviour stays the same.

The other changes are to the three pages: each includes the new header, drops its local structs, and the input page's CButtonRow becomes the shared image-button row type. The shared header must declare the anchor, tool and image-button row types with the same field order the existing tables use, so the aggregate initialisers compile unchanged.

For tests, I would build each page and check three things. Every image button should get the expected icon, size and image and text offsets. Resizing should move the anchored controls by the summed fractions, including the controls listed twice. Each page's tooltip control should have the right max width, be active, and carry the expected text per tool.